When pruning the deduplication keys of archive files succeeds but the routine's row carries a negative database error, that -1 ends up in the error holder, so a successful call reports a database error. A success should leave the holder as it was. The pruning test also never checks the error text a failure leaves behind, which should be the code's text followed by the routine's message. Callers and logs depend on both the code and the message, so both should be pinned by the test.

Today the cases in OutcomesOfThePruning check the result, getErrorCode, getDBError and the remaining key count. For the "a negative database error is no failure" row (dbError "-1", code "0") the test expects getDBError to be -1 even though the result is 0. So the row's database code leaks into the holder on a path that is meant to be clean. I want a success to leave the holder untouched, so that case should expect 0. The same rule shows up elsewhere in this round of changes: a config setting that is not there, or a cache row that cannot be read, logs its line but does not overwrite the holder. pruneArchFileSIDBKeys itself needs the matching fix so it only passes the row's codes on when it actually fails. That code still needs a look.

Because success now leaves the holder "as it was", one case's state could bleed into the next. I reset the facade with resetError at the top of the loop so every case starts clean, and the expectations mean exactly what they say.

The test should also pin the text, not only the numbers. I add a text field to Case and check it against m_errorString. Successes expect an empty string. The deadlock row falls back to 51007 and expects that code's text, "The database reported an error while pruning the deduplication keys of the archive files.", joined by ": " to "deadlock". The row with its own code 612 expects 612's text followed by "busy". The log assertion and the rollback check stay as they are.